When the installer finishes and is asked to run the terminal, it first asks the desktop's shell to open it. If that shell exists but refuses, the installer starts the terminal itself, which means it runs as administrator. That should not happen. A refusal should start nothing and leave a warning in the run's log naming the file. Only when there is no desktop shell at all should the installer start the terminal itself.

Today OpenAsUser calls OpenThroughDesktop, which returns a plain bool. Any false leads to ShellExecuteW from this process. So "no desktop shell found" and "the desktop shell was asked and its ShellExecute failed" (or the name string could not be allocated) end the same way: the terminal starts with the installer's administrator rights. I'll have the desktop attempt return three answers: no shell, opened, refused. Only no shell falls back to opening from this process. Refused writes a warning through an optional log callback and stops. A failed SysAllocString counts as refused, because a shell was found.

To test this without a real desktop, I'll add an overload that takes the desktop attempt and the in-process opener as std::function. The public form, which takes the file and an optional log, then passes in the real ones. TFormInstaller::FinishAction has to pass a lambda that writes to its Log when there is one. The header needs <functional>, and the implementation needs Utf8 to put the path in the message. The test should go through all three answers and check three things: the opener runs only for no shell, exactly one log line appears only for refused, and that line contains the file path.